The same "read an optional attribute only if it is wholly a number" logic is copied into more than one source file. In this file it is a private pair of readers for unsigned and signed values; the save-loading code in another file has its own near-identical pair. Reading element info (ghost time, count, initial, discovered) should behave exactly as now, but from one shared, tested definition so the copies cannot drift apart.

In this file, readWholeUInt and readWholeInt take an element and an attribute name. They fetch the attribute text and return false if it is missing. Otherwise they call parseUInt or parseInt with an ok flag, write the value only when ok is true, and return ok. Game::ElementInfo::load uses them for ghost_time, count, initial and discovered. The save loader keeps wholeUInt and wholeInt, which do the same thing on raw text. I want one shared pair, parseWholeUInt and parseWholeInt, next to parseUInt and parseHexUInt in the string utilities. They will take a const char* so any caller can pass element->Attribute(name) directly and a null pointer means "absent". I could have kept the element-based signature, but then the string utilities would depend on the XML types, and the save loader already works on text.

Behaviour must not change. Null returns false and leaves the value untouched. Text that parseUInt rejects, such as "12x" or "5 ", also returns false and leaves the value untouched. Whatever parseUInt and parseInt accept is passed straight through. I should check what they accept, because the test I plan expects "" to succeed with 0 and "-3" to become 0xFFFFFFFD for the unsigned reader. The test should pin all of this down with a sentinel starting value: null, valid, trailing junk, trailing space, negative, and empty. Then I delete both local copies and declare the shared pair in the header, with a comment on the optional-attribute contract.